FontTextMeasurer::textWidth is a hot path. Today it sums per-character advances as doubles and rounds only at the end. That makes results depend on floating-point summation order, and the per-character loop does more work than it needs. I want faster, deterministic width measurement. The results should still round up to whole pixels, and control characters, surrogates and combining marks should still fall back to full font shaping.

Right now textWidth walks the QString as QChars and keeps a double sum. Latin advances for U+0000..U+02FF are cached in m_latin, with -1 meaning not yet measured and -2 marking control characters. Other code points go through advance() into the m_other QHash. The total is ceiled with a 1e-6 tolerance. Floating accumulation drifts with string length. The inner loop also mixes the lazy measuring and the control-character check into every iteration.

I'll store every advance as an int in 1/64 pixel, rounded up through a small fixed64 helper that keeps the same 1e-6 tolerance. I'll sum into a long long and do a single (sum+63)/64 at the end. Rounding each advance up can only overestimate the width, never clip it. Measuring moves into a separate latinAdvance, so the fast path is just a cache hit on a non-negative value. Any negative value still triggers the m_metrics.horizontalAdvance(text) fallback. I'll iterate raw char16_t pointers and use the static QChar::isSurrogate. The header types and comments need to change to match. Tests should pin down rounding up to whole pixels, the fallback for control characters and for surrogates and marks, and that repeated calls return the same result.